The LAN message relay and the INVITE forwarding to TUTK each repeat the same steps: upper-casing a device's SIP message, running the INVITE check, and logging the call line. The relay path also repeats the per-slot call-media setup. Each step should live in one place so the two copies cannot drift apart.

Today lan_sip_cmd_pars and send_invite_to_tutk each copy the message into an SIP_MSG_SIZE buffer, upper-case it with str_toupper, call isINVITE to fill the ListNote, the start line and the user, and print the same "[LAN  sip cmd ...]" line. I'll move that into a single function, classify_lan_sip, declared in this header next to lan_sip_cmd_pars. It takes caller-owned buffers, so both callers keep their stack arrays and their branching on the returned value. ListNote comes from sip/channel_table.h, so this header has to include it. Because the callers now pass a pointer instead of an array, the copy is bounded by SIP_MSG_SIZE rather than sizeof, and every buffer passed in must really be that size.

Separately, relay_to_phone fills tutk_ch_data and starts the AV stream inline, duplicating start_call_media. That function moves into its own sip/call_media.h unit so both places can call it. A test should check that the log output and the INVITE classification result stay the same for both callers.